The copy commands on the detail lists ("Копировать выделенное" and "Копировать все данные") pass the text through Windows-1251 on its way to the clipboard. Any character that encoding lacks is lost or mangled, so a firm name or address in another script pastes differently from what the list shows. Copying should put the list's text on the clipboard exactly as displayed, in any language. It should still stop at a first NUL, the way a C string does.

At present SelectedValueText and AllRowsText build a QString from the rows and then convert it to a Windows-1251 std::string with platform::ToCp1251. CopyToBuffer takes that std::string, stops at its first NUL by wrapping c_str() in a string_view, and converts it back with platform::FromCp1251 before calling QClipboard::setText. The round trip through a single-byte code page is where the damage happens: Qt's clipboard already takes a Unicode QString, so the narrowing does nothing useful and loses whatever Windows-1251 cannot hold.

I could keep std::string and switch to UTF-8, but both ends are Qt, and a byte string in between only invites another conversion mistake. So all three functions should deal in QString: the two builders return the text as they assemble it, and CopyToBuffer takes a QString. The NUL cut-off stays, because programs that paste the text read it as a C string. It now searches for QChar u'\0' and keeps text.left(nul), or the whole text if there is no NUL. The early returns for no GUI application and no clipboard stay as they are. The cp1251 include is no longer needed here.

The header declarations and their comments must drop the Windows-1251 wording. MainWindow::OnCopySelectedClicked has to take std::optional<QString>, and other callers of these functions probably need the same check. A test should copy a row containing characters outside Windows-1251, for example from a non-Cyrillic script, and compare the clipboard text with the list text. It should also confirm that text is cut at an embedded NUL.